When the sync plan uploads and the user also clicks upload, the user's run is currently treated as if it were a plan step. Its end moves the plan on, and the plan's step and the user's command can replace one another in the queue. Only runs the plan gave, or explicitly joined, should move the plan on.

Today a job records the origin of its run, and the coordinator's queue drops any waiting request from the same owner and kind when a newer one arrives, whatever its origin. So a plan command and a user command of the same job collapse into one. The job's end also goes to the sync plan through handedToSyncPlan whenever a plan is running. I want the job to report to the plan only when the plan gave the command, or when a plan run came due while the user's run was going and took that run as its step. The queue should keep one waiting request per origin. The alternative, letting any end of the job advance the plan, would credit the plan with work it never asked for.

The test pins this down. It first uploads with Origin::Plan and checks that handed goes to 1 with no prompt. It then checks a row, changes the market quantity to 2, and runs a user UploadClick. Handed must stay at 1, and the shop quantity stays 5 for SKU 901. The add() return value gives the row index to check.